Path setup files don't remember the time-column settings. When a path setup file is loaded, those tags end up mixed in with the other unrecognised tags, and saving the file never writes them from the actual time settings. Path setups should load and save their time-column configuration the way they handle their other fields.

Right now applyPathSetupTags copies every tag into values.otherTags without looking at it, so time-column tags are never read into a structured field. writePathSetupFile writes only those preserved otherTags after the fixed lines, so any time settings the user changes in memory are lost. I want to reset values.time, pass each tag through takeTimeColumnTag, and keep only the tags it doesn't claim in otherTags. On write, appendTimeColumnTags goes first and the leftover tags follow, so no duplicates appear. Probably another setup type already uses these helpers, which is why I'm reusing them here and not parsing tag names by hand.

PathSetupValues needs a time member, and I still need to check that the helpers are reachable from this file. Resetting time at the start of applying tags means a file with no time tags gets defaults, not stale values. A test should round-trip a file that has time tags plus an unknown tag. It should confirm the time fields are parsed, the unknown tag survives in otherTags, and the output has no duplicated time tags.